The USB transport accepts exchanges that break the packet rules and lets them leave debris behind. Bytes that follow a status packet, or the rest of an answer that broke off, are read as the next command's answer. A data packet cut short can have part of its data taken as status. When a status packet arrives where data was expected, the command sits out the full time-out. Commands that need a whole fixed-size record also accept a short one. Such exchanges should fail, or be cut back, promptly, and the next command should start on clean pipes.

Today ReadDataPhase reads the data packet, checks the length in its header and keeps reading until it has that many bytes. If the packet ends early, it guesses where the data stops. When more than kStatusPacketSize bytes arrived, it puts the data end at kStatusPacketSize bytes before the end, but not below the header. So the last bytes of a truncated data packet can be read as the status packet. FailPhase cancels and resets both pipes. It does not read away what the device still has queued, so a late answer can land in the next exchange. Nothing above the transport checks whether a fixed-size record actually came back whole.

I want three things. First, a bounded drain of the read pipe. It reads with a short time-out until one read returns nothing, stops after a fixed number of reads, restores the caller's time-out, and logs what it dropped. Second, a resync step that runs when extra bytes follow a status packet or an exchange was left open. Third, a check above the transport for record readers. The transport itself has to keep accepting short data-in, because a device may legitimately answer with less than was asked. The existing split-and-joined test depends on exactly that. So instead of making DoSCSICommand reject short answers, I add WholeAnswer and call it from VendorIn, ReadWindowInfo, ReadDocument and similar readers. It sets a check-condition status with a broken-exchange sense. Inquiry probably goes the same way, since it reads a 96-byte record.

That has a consequence for the split-and-joined test. It runs Inquiry against answers shorter than 96 bytes and expects success. Once Inquiry insists on the whole record, that test would be exercising the wrong layer. I change it to issue the 6-byte INQUIRY block through DoSCSICommand with a 96-byte data-in phase, which keeps it testing the transport's handling of split and joined transfers.

The edge cases are in the drain and in the status read. A device that never stops sending must not hang the host, hence the cap on reads. Reading the status with some slack beyond the 16-byte packet is what lets the transport notice a device that sends more than a status packet. A status packet arriving where data belongs has to be recognised from its own shape and fail straight away. I track an open exchange so that a command abandoned partway triggers a resync before the next one starts.

The new test works through each case in turn, each followed by a clean command. For an overlong tail after the status of TEST UNIT READY, the command still succeeds, at least one pipe reset is counted on the simulator, and a following Inquiry returns 0x06 as its first byte. For an INQUIRY sent with no data phase, the call fails with errCannotConnect and the next Inquiry works. For TEST UNIT READY sent expecting data-in under a 5000 ms time-out, the call must fail in under two seconds with errCannotConnect, and a plain TEST UNIT READY afterwards succeeds.

The last two cases check that nothing bogus is written or accepted. With kCutData injected on INQUIRY, the call fails and the buffer's first byte stays at its 0xCC fill, so nothing was copied and no status was taken from data bytes. With a simulated INQUIRY that replies a complete 40-byte record, Inquiry fails with errCannotConnect, and the pipes are still usable afterwards.